The simulated board has no real continuous acquisition. After an INIT in one of the continuous modes (6, 7, 48..51, 0xFF20, 0xFF21), a read still takes a fresh one-shot measurement. Nothing paces scans at the configured frame rate, nothing buffers them, and nothing reports scans that were dropped. Burst reads also ignore BurstBlocks. Code that drives a streaming board therefore cannot be tested against the simulator for pacing, ring overflow, lost-scan warnings or empty-ring behaviour.

The simulator should stream scans at frame_rate into a ring of RingCapacity scans and report ScansInRing and ScansLost on each read. An empty ring should make the read wait, except in modes 0xFF20 and 0xFF21, which should answer Status 159 at once. A burst should return NumScans × BurstBlocks scans.

Today every GET_SCANS goes to `serveGetScans`, which builds results straight from the block's parameters. A burst counts `kept * scans` and never reads `BurstBlocks`. The sensor model knows nothing about the work mode set at INIT, and it does not keep the frame rate from the config. Continuous modes therefore behave like single acquisitions, and there is no ring to fill, overflow or drain. For the burst, I multiply by `BurstBlocks`, taking at least one block, and check the capacity test against the larger byte count.

For the stream I do not want a thread or timer in the sensor model. The stream starts at INIT time, so the number of scans produced by any later moment is simply the elapsed time divided by the period. `takeScans(now)` compares that number with the count already taken, puts the fresh scans into the ring, and counts any overflow as lost. It is called lazily from both the wait calculation and the read, so it stays deterministic under the platform clock. The period comes from `frameRate_`, which the constructor now stores and a setter can change. It is clamped to at least one tick. A non-positive rate gives `Duration::max()`, which means no scans ever arrive.

`initialise` reads the mode and returns to the non-streaming state for any mode that is not continuous. For a continuous mode it builds a `StreamKey` from mode, capacity, NumScans, PreCnts, AcqIntCnts, pixel count and RequestFlags. An INIT with an equal key leaves the running ring untouched; any other INIT resets the ring and restarts the clock from `now`. RingCapacity is read as signed and clamped to at least 1, so zero or a negative value still gives a usable ring. Modes 6 and 0xFF20 hold only the newest scan. Each new scan there replaces the stored one, so lost grows by `count + fresh - 1` and count stays at 1. In the other modes, scans beyond the free space are counted lost. I saturate lost at UINT32_MAX and clip both reported fields to 0xFFFF.

On a read, an empty ring answers Status 159 with no warning. Otherwise the oldest scan is served through the existing `serveGetScans`, so pixel selection, saturation warnings and size errors stay in one place. If that sets a non-zero Status, the scan stays in the ring. On success I write ScansInRing as the count before taking the scan. ScansLost carries the losses since the last read, and when it is non-zero WarningCode becomes 196 and the loss counter resets. Then the count drops by one. `ringWait` returns the time until the next scan when the ring is empty, and zero when a scan is waiting, for 0xFF20/0xFF21, or when no scans come.

Elsewhere, `BoardModel::handle` has to use `ringWait` instead of `requestDuration` while streaming. GET_SCANS must go to `serveRing`, and DEINIT must call `stopStream`. The INIT path probably needs to call `initialise` with the current time, and the header gains the new constants, the ring state and the documentation. The FX2 board seems to get its own pacing and must drop burst scans on INIT, stop and reinit; that work still needs checking on its own terms.

Tests should pin down several behaviours. Reads at a fixed rate should see scans appear exactly on period boundaries. A full ring should report the right ScansLost and warning 196 once, then clear on the next read. In mode 6 the newest scan should replace the stored one. Modes 0xFF20 and 0xFF21 should answer 159 without waiting. An identical INIT should keep the ring, while a changed parameter should empty it. A failed read should leave the scan in place, and a burst should return NumScans × BurstBlocks scans.